There is a second waveform window, and it can hand a range over to the main view. Right now the view model cannot show such a range properly. Two things go wrong. While the live ring is running, every new buffer jumps the view back to the newest data, so the handed-over range vanishes at once. Also, a second window cannot have a VPage page of its own, because the view always uses the channel model's working VPage. The handed-over range should stay the same distance behind the newest data until the user moves or zooms in X. It should also be possible to give a view its own VPage.

At present `setBuffer` sanitizes the buffer, rebuilds the tables from `m_model` with `buildChannelTables(*m_model)`, and then recomputes the width and puts X start at the newest data. On the live ring this runs on every display tick, so any range set from outside is lost at the next tick. `buildChannelTables` and `showVPage` both read `m_model->vpage` directly. That ties every view to the channel model's single working VPage.

For the VPage, I add an overload `buildChannelTables(m, vp)`, and the old one forwards `m.vpage` to it. `ViewModel` gets a `setVPage` pointer that the caller keeps ownership of. A private `vpage()` accessor returns that pointer, or the model's VPage when it is null. Both `setBuffer` and `showVPage` go through `vpage()`. This keeps the default behaviour unchanged for the main window, and a second window just sets its own pointer. I could copy the VPage into the model, but that would affect the other window.

For holding, I add `ViewState::holdScreen` and a command `showHandedOverRange(x, width)`. The command sets a free width from x, limited to the data, and turns on the hold only when the source is live. `setBuffer` captures the old X start and width before it takes the new buffer. If the hold was on and the new buffer is valid and live, it reapplies that width and that X start, then clamps X and runs `applyBeginTrace`. The edge cases are these. A buffer that is not valid or not live drops the hold. `clearBuffer` clears it. `setXZoom`, `setFreeWidth` and `showStoredScreen` clear it. `setXPosition` clears it only when the position really changes, because the scroll-bar sync writes back the same value and must not break the hold. `showStoredScreen` should also report its scroll position. The main form needs `showRangeInView` and `oscilloscopeRunning`. Its scroll-bar code probably moves into a shared helper so that the second window can reuse it.

Tests should check several things. A live buffer after a handover keeps X start and width. A non-live buffer falls back to the newest data. X moves, zooms and clearing end the hold, but setting the same X position does not. A separate VPage changes only that view's VPage page.